The progress window slows down the work it reports on. Every position update, step and cancel check drains the whole event queue and repaints the bar immediately. A long loop that updates progress often, such as sorting a table of many rows, therefore spends much of its time on the window instead of the work. I want the window to stay responsive and visibly correct while costing almost nothing per call. That means refreshing a few times a second rather than on every call, and always ending up showing the last state the caller set, including after the loop stops calling.

Today every progress call in CProgressDlg, whether SetPos, StepIt or CheckCancel, and the second bar's SetPos and StepIt in CDoubleProgressDlg, starts with PumpMessages. That calls QCoreApplication::processEvents with AllEvents, and then the call writes straight to the QProgressBar through SetBarPos or StepBar. SetRange also writes to the control directly. So the control is the only record of where the bar is. StepBar even reads the control's value back to decide the next position. The cost is an event-loop pass and a widget update per call. For a caller stepping tens of thousands of times, that overhead dominates. The table sort that is about to gain a progress window is such a caller, and it already thins its own calls to every 4096 reads and every 65536 comparisons.

The fix is to separate what the bars should show from when they show it. I keep a small per-bar state, CBarState, with the lower and upper bounds and a long long position. Below lower means empty, like a reset bar. The clamping and "step from at least the minimum" rules move there, so they no longer depend on reading the control. SetRange keeps the control's behaviour: upper becomes at least lower, and a position outside the new range empties the bar. SetPos clamps into the range. Step adds to the larger of position and lower.

The throttling lives in one Progress call. If the next turn's time has not come, it only makes sure a single-shot QTimer is pending. Otherwise it pushes both states to the controls, runs processEvents, and sets the next turn 100 ms ahead, measured after processEvents returns. I use steady_clock so wall-clock changes cannot stall the window. I considered simply calling processEvents less often while still writing the control every time. That would still pay a widget update per call. The timer covers the calls made between turns: once the program returns to its event loop, ShowBars runs and the final state appears. ShowLater computes the remaining wait, rounds it up to milliseconds, and never uses a negative interval. If the timer is already active it leaves it alone. ShowBars stops the timer, so a direct draw cancels any pending one.

Range changes only call ShowLater and never pump messages, which matches the old SetRange doing no pumping. CheckCancel goes through Progress too, so a cancel click is still seen at the next turn. There is one side effect to accept: a click between turns is reported at most about 100 ms later. Create seeds the first state from m_lower and m_upper and draws at once. ShowBars skips a null bar, so the single window, which has no second bar, is fine. In ShowBars an empty state becomes bar->reset(); otherwise I cast the position to int, which is safe because SetPos has already clamped it into the int range.

The header needs QTimer and chrono, the state struct, m_nextTurn, m_showLater, and a class comment explaining that calls made between turns show at the next turn or once the program waits. PumpMessages, SetBarPos and StepBar go away. The single-shot setup and the timeout connection belong in the constructor.

The tests can no longer expect a value right after a call. They should wait, with a WaitFor-style helper, until the bar shows the expected value. They should still pin the 32-bit range behaviour: clamping to the ends, stepping past INT_MAX stopping at 2147483647, and a position below lower showing lower. They should also check the second bar's maximum and value after the buffer, and that the first bar keeps the caller's value while the second bar moves.